Today, when a loaded specimen has two landmarks swapped, is mirrored, or is an outlier, the only fix is to edit the data file and load it again. Users want to correct specimens in place: exchange landmarks, mirror, exclude or include a specimen. These corrections should be undoable and saveable.

The Edits enum in this header is the bit set each action row declares. It says what that action may change, and undo/redo probably uses it to know what to snapshot. Right now it covers Protocol, Names, Blocks and Specimens, and Specimens means replacing the whole loaded data set. An in-place correction of loaded specimens is a different thing. Marking it as Specimens would treat it like a fresh load, with a new plot window and everything reset, so I am adding a separate bit, Corrections = 16. The action table elsewhere then includes it in kAll and tags the exchange, mirror, exclude and include rows with it as Recorded steps.

I also need action names. I add ExchangeLandmarks and SaveCorrections to the action namespace here, alongside SaveProtocolMarkups. The table uses literal strings for its rows, so I don't add constants for mirror, exclude or include. Whether the operator| helpers cover the new bit still needs a check. Tests should pin down a few things. Undo has to restore the corrections. A new load has to drop them, and commitSpecimens clears them with a status message. Saving has to write them as id,correction,i,j.